The kit's preview page and JSON report go wrong when a face was cut only by Unicode block and no frequency list was used. Today the preview box always opens with the family name followed by a fixed Chinese pangram. If the kit lacks those characters, a fallback font draws them, and the preview misleads. Each face's line shows an empty "language", and the report writes an empty string for it. Counts also read "1 slices" and "1 characters". The page should open with text the kit actually draws and should say how each face was sliced. The report should give null when there is no language, and singular counts should read properly.

Right now kitPreview builds the textarea from a fixed template: the family name, then "天地玄黄 宇宙洪荒". The same template is used for every kit. Under each face's heading it prints "%6 slices, %7 bytes; language %8", with kitFace.language filled in directly. Each slice's summary prints "%3 characters". kitReport puts kitFace.language into the JSON without checking it. The language field is now documented as empty when the face was cut by Unicode block alone. The slicing code leaves it empty when listsPlaceCjk finds that the lists placed no CJK character. So an empty value is now a normal case, and every place that prints it has to handle it.

The main problem is the sample text. A preview exists to show the web font. If any character in the box is missing from some face, the browser draws it in another font and the preview stops being honest. I want the sample built only from characters that every face of the kit maps. Checking only the first face is not enough, because the same box is shown for all faces. So I'll build one set of mapped code points per face from its slices' mapped lists. A candidate string is accepted only when every code point in it is in every face's set. The family name and the pangram are each accepted if they pass this check. The family passed in is settings.cssFamily, since that is the name the CSS declares. If the pangram doesn't qualify, I'll fall back to taking letters from the first few slices of the first face. I'll use up to four slices and six letters per slice, keeping only characters for which QChar::isLetter is true and that pass the same check. Skipping non-letters keeps spaces, joiners and punctuation out of the sample. Taking from the first slices fits the existing comment: opening the page fetches only the first slices, so the box should need nothing more.

Edge cases: the family name may be empty or contain Latin that some face lacks, and then it is dropped. If no face has slices, faces.value(0) gives a face with no slices and the sample ends up empty, which is fine. A slice may have no qualifying letters, and then it adds nothing. Characters outside the BMP are handled by converting through toUcs4 and fromUcs4 rather than by QChar units. The sample still has to be HTML-escaped, as the old literal effectively was.

For the face line, I'll replace "language %8" with a phrase: "sliced by the %1 frequency slices" when there is a tag, and "sliced by Unicode block" otherwise. The page is English-only, so a small helper that picks "slice"/"slices" and "character"/"characters" by count is enough. There's no need for the translation plural machinery used elsewhere. In the report, an empty language becomes JSON null, so consumers can tell "none" from a tag without string checks. Any consumer of the report that compares language to "" should be looked at.

New includes are needed: QSet, and <algorithm> for std::all_of.

Tests should cover several cases. A kit whose faces lack the pangram ideographs should get a box with no such characters, and every character in it should be mapped by every face. A kit with a face that lacks a letter of the family name should drop the name. A face with an empty language should read "sliced by Unicode block" and report null in JSON. A face with one slice or one character should use the singular.